On a desktop with no default handlers, such as a bare window manager, clicking a web link or a mailto: address in the program does nothing. There is no browser, no mail program and no message. The launch fails, and the failure is thrown away on purpose. Links should still open on such systems, using xdg-open's own way of finding a program. When nothing at all can open an address, the user should be told which address could not be opened, in the program's usual error box, rather than being left wondering whether the click happened.

Today ShellOpen sends non-help addresses to g_app_info_launch_default_for_uri_async with the display's launch context. Its callback calls the finish function and hands the GError to a GErrorPtr named "ignored". The header says so too: failures are not reported, "as users expect of a link". That fits a full desktop. It fails under a plain window manager, where GIO often finds no handler for http or mailto, so the click is lost without a trace.

The first fix that comes to mind is to report the GIO error straight away. I would rather try xdg-open first. It has its own ways of finding a browser or mail program, and it often succeeds where GIO's default-handler lookup gives up. So when the finish call fails, I spawn xdg-open with the URI. The spawn uses g_spawn_async with G_SPAWN_SEARCH_PATH and G_SPAWN_DO_NOT_REAP_CHILD. I do not run it synchronously, for the same reason the GIO launch is async: a slow handler must not stall the UI. A child watch then closes the pid and reads the status. A status that is not WIFEXITED, or is a nonzero exit, counts as failure, and so does a failed spawn such as xdg-open being missing. Only then is the user told.

The callbacks need both the resolved URI and the original address, because the message should name what the user clicked. I carry both in a small heap struct. It passes as user data through the GIO callback and then on into the child watch, as a unique_ptr released at each handoff. A unique_ptr frees it wherever the chain stops, and once the watch is added, the watch's destroy notify does, so it is freed exactly once whether the chain ends early or late.

Reporting needs a hook, because the platform layer should not depend on widgets. I add a settable handler kept in a function-local static, documented as called on the UI thread. The GIO callback and the child watch both run on the default main context, so that holds. When no handler is set, the message goes to g_warning. InstallErrorDisplay sets the handler to ShowErrorBox, and its comment should now list links among the things it routes. The header comment also changes: it should mention xdg-open, and the "failures are not reported" claim is no longer true.

A test should set a capturing handler and use an address whose scheme nothing can handle, with PATH pointed at a stub xdg-open that exits nonzero. It should check that exactly one message arrives and that it contains the address in quotes. A second case, with a stub that exits 0, should check that no message arrives. A third, with no xdg-open on PATH, covers the spawn-failure path.